The encoder test harness carries bookkeeping and boilerplate that nothing uses. The test user counts the dialog turns it takes, and no test reads that count. The class also spells out a constructor and destructor out of line. The harness should shrink to what the tests actually check.

Today EncoderUser::Script bumps record_.turns_taken every time it hands the dialog a turn. The tests judge behaviour by the boxes seen, the unexpected waits, the events and the page list, and none of them reads turns_taken, so I am dropping the field from the record and the increment from the script. The constructor and the defaulted destructor live out of line in this file. The header also declares deleted copy operations.

Since the header is gaining an inline constructor and <utility> for std::move, and no longer declares the destructor, the out-of-line definitions here have to go, or the constructor would be defined twice and the destructor defined without a declaration. The script's turn logic itself stays as it is: it still advances next_turn, clears may_press and applies option, name and button. Before I drop the defaulted destructor I still need to check that the Script type is complete wherever the destructor ends up being generated, since it was out of line probably for that reason. Tests should keep passing unchanged, and I need to check that nothing else refers to turns_taken.